The synthetic album page generator cannot produce two kinds of scan seen in practice. One is a scanner lid shadow that greys the bed along the left edge and the left part of the bottom edge. The other is a leaf whose light fades towards the top of the scan. Without them, the album finder's handling of a two-coloured bed and of an unevenly lit leaf cannot be tested on generated pages.

Right now makeAlbumPage starts each pixel from the platen colour and turns it almost black in the top darkBand rows. Inside the leaf rectangle it applies grain and darkens a binding band down the middle. Lighting is otherwise uniform. I need two recipe knobs. bedShadow darkens the bed to four fifths within that many columns of the left edge. It does the same within that many rows of the bottom, but only over the left three fifths of the width, so the ring around the page shows the bed in two colours. leafFalloff is a percentage by which leaf pixels darken, scaled linearly from full strength at py = 0 to zero at one eighth of the height. I apply it after the binding darkening, so the two compound.

The bed shadow is applied before the leaf overwrites c. The leaf is unaffected by it, which fits a shadow over the bare platen. The falloff only subtracts when the factor is positive, so rows below the top eighth stay untouched. Both default to 0, which keeps every existing case unchanged. New cases should pin these down: a black leaf past the top edge with a shadowed bed, and a burgundy leaf past the edges with a 45 % falloff.